The fragment command can only read or write a fragment on the live mark. Users also want to read or change one fragment of a stored mark by its number (--mark NN). Every other fragment of that mark must stay byte-for-byte as it was, so a small edit never disturbs the rest of the stored block.

Today encodeMarkBlock builds each record inline. It takes the type code, font number, text length and Windows-1251 text, pads a barcode to kEanDigits with '0', and refuses text longer than kMaxFragmentText. It writes all of this straight into the whole block from a MarkTable. That only works when I have a full table, and a stored-mark fragment write has only the block read back from the device plus one new record. So I am splitting the record encoding into encodeRecord, which returns an empty result when the text does not fit. encodeMarkBlock will reuse it, so the two paths can never drift apart. I am also adding recordOf and withRecord, which map line 1..4 and fragment 1..8 to the record's place in the block.

I am not rebuilding a MarkTable from the stored block, because that could normalise bytes the user never touched. withRecord instead keeps every other byte. A short block is zero-filled to kMarkBlockSize and a long one is cut to it, and a record is zero-padded or cut to kRecordSize. recordOf reads missing bytes as 0.

Tests should pin down three things. First, withRecord leaves the other records untouched. Second, both short and long blocks are handled as described. Third, a barcode record is padded to 13 characters, and text that is too long gives an empty record.